Checking whether each song's file exists still costs too much when a list covers thousands of album folders. Each folder's names are decoded one by one, and the lookups by folder and by name go through hashing that is slow for this work. The folder index should read and answer faster while giving exactly the same results as before. That includes case-insensitive fallback spellings, folders that cannot be listed, and names with multibyte letters such as Thai or characters outside 16 bits. Filling the song grid depends on these lookups, so every slow step shows up for users.

Today a read-ahead batch comes back as one byte buffer of NUL-separated names plus a type per name. For every name, `ReadAhead` finds its byte offset, calls `QFile::decodeName` on it and appends it through `Listing::Add`. Each listing stores all its names back to back in `names` and keeps `at`/`size` offsets per `Entry`. The single-folder `Read` takes a separate path through `opendir`/`readdir`, decodes each `d_name`, and skips "." and "..". Lookups run through a `QHash<QString, Listing*>` for folders and a `QHash<QStringView, int>` per large listing.

The cost is per name. Each name gets its own decode, a temporary QString allocation, and an append into the listing's text. Then every folder, and every name of a listing of more than `kLinearNames` names, goes through qHash. I want one decode per batch. I'll call `decodeName` once on the whole buffer, wrapped with `QByteArray::fromRawData` so it isn't copied. NUL bytes decode to U+0000, so I can find the boundaries by searching the decoded text for `QChar(0)`. That gives offsets in UTF-16 units, not bytes, and this matters. Thai letters take three UTF-8 bytes and a four-byte emoji becomes a surrogate pair, so byte offsets into the decoded text would be wrong. Each entry then becomes a `QString::fromRawData` view of its slice, with the terminating NUL left out. Each listing sets its `names` to the shared decoded text, which only increments a reference count and keeps the buffer alive for the views.

I considered keeping the offset scheme and copying each listing's slice into its own `names`. That would still copy every name once more for no gain, because all the listings are kept in `listings_` anyway. With the text shared, the views cost nothing, and `Entry` can carry a QString directly. That lets `IsFile` and `VisibleFilesSize` drop their `toString()` conversions. The byName keys remain `QStringView`s pointing into the shared buffer rather than at the `Entry` objects, so they stay valid whatever the vector does. For hashing I'll replace both QHashes with `std::unordered_map` keyed by a small hasher that feeds the UTF-16 units to `std::hash<std::u16string_view>`. `count`, `find` and `emplace` replace `contains`, `constFind` and `insert`, and the header needs `<functional>`, `<string_view>` and `<unordered_map>` in place of `<cstdint>`.

`Read` should use the same path. I'll call `ReadRaw` on the encoded path, decode, and take the names with the same shared helper. That keeps the two paths from drifting apart. I still need to confirm that `ReadRaw` leaves out "." and "..", as the old `readdir` loop did.

Some edges need care. The boundary scan assumes every name, including the last, ends with a NUL. If the final NUL were missing, `indexOf` would return -1 and the scan would restart at zero forever, so I have to check that `ReadRaw` always terminates names. An empty batch yields a single start at zero, and folders with no entries take nothing. The views are not NUL-terminated, so anything that needs a C string must go through `encodeName` or `BuildPath`, which copy; the call sites I'm changing already do that. Each `Entry` grows from a few bytes to a QString's size, which I accept for this speed.

The test that compares read-ahead answers with `fso().FileExists` should also cover Thai names and a name with a character beyond 16 bits, in several spellings. Those include a case variant and a near miss one letter short. It should also assert directly that a Thai name and an emoji name are found in a read-ahead folder, so any misaligned offset fails loudly.